The fast value loader allocates memory piecemeal while it parses, including on its helper threads, so a load can run out of memory partway. Wanted: the loader takes all its memory up front and gives it back when the load ends. Short of memory, it should still load the file, using smaller windows or the plain loader. A file that can block, such as a pipe, should go to the plain loader.

Today each Slice owns std::vectors for its values and its Marks. Those vectors grow on the helper threads while they parse, and a Mark keeps a text pointer into the block buffer. The header comment only says the fast loader reads blocks of kSlicesPerBlock windows. I want a single mapping per load that holds both buffer halves, the value arrays and a fixed kMarksPerSlice marks per slice. Each Mark will store an offset instead of a pointer. The value room comes from a bound: every value entry except the last takes at least two bytes, so a block of n bytes needs n/2 + kSlicesPerBlock values. When a slice meets more bad entries than it has marks for, it stops there, and the calling thread finishes parsing from that point once the sink has taken the marks. That seems better than growing memory on the helpers.

map_huge should fall back to a plain, unaligned mapping when the padded request fails. Before using the fast path I will stat the file and send anything that is not a regular file to load_values_scalar. The header comment should describe this behaviour. Tests need to pin down three things: a slice that overflows its marks, a load squeezed into smaller windows, and a pipe routed to the plain loader. In each case the values, counts and echo calls must match the plain loader exactly.